The image readers don't follow the project's formatting style consistently. Some if/else branches and switch cases put their statement on the same line as the condition. Some argument lists, constructor initializer lists and test tables wrap at a narrower width than the rest of the code. The result is noisy diffs whenever someone reformats a touched region. Bring the BMP reader, and with it the GIF loader, the bitmap class and the size-claim tests, into line with the configured formatter's output. No behavior should change.

In the BMP reader, the switch in ReadHeader validates the compression against the bit depth: 1 and 24 bits need BMP_RGB, 4 bits allows BMP_RLE4, 8 bits allows BMP_RLE8, and 16 and 32 bits allow BMP_BITFIELDS. Each case crams the check and its break onto one line. In ReadIndexRows, the per-pixel expansion chains if/else-if/else with each statement on the condition's line. The formatter puts a controlled statement on its own line when there is an else branch, and gives each case body that holds more than one statement its own lines. These spots simply don't match its output.

I'm only splitting lines. The conditions, the fallthrough from case 1 to case 24 and from case 16 to case 32, the default returning MEDIA_READ_BAD_DATA, and the nibble and bit extraction for 4-bit and 1-bit rows all stay as they are. I'm not adding braces, because the formatter doesn't insert them and other single-statement branches in the project don't use them. The same pass touches other files: an if/else-if/else in LoadGif, an if/else-if in BitmapClass::Create, the BitmapClass constructor's initializer list going one per line, signatures rejoined to the wider column limit, and the size-claim test table reflowed. A short GIF guard now joins onto one line because it fits within that limit.

No test needs to change meaning. The existing reader and claimed-size suites should pass unchanged, which confirms that behavior is preserved. Running the formatter in check mode over these files afterwards should report nothing.